The same "strip trailing slashes from a folder" loop is copied into many places: folder normalisation, the output-folder probe, default settings, the proc-settings helpers and the folder browser. Two local helpers also add a slash. I want one shared behaviour for this, so that all callers treat "/" and "" the same way and the copies cannot drift apart.

Today `Normalised` canonicalises the path, then pops trailing '/' characters while the text is longer than one character. It does this so that "/a/b/" and "/a/b" name the same folder. `ProbeOutputFolder`, `ProgramFolderNoSlash`, `WithoutSlash` and `TFolderBrowser::Execute` each repeat that loop. The local `WithSlash` helpers only append a slash when the last character is not one, so "/a/b//" stays doubled. The file-procs module already has `WithTrailingSlash`, which strips and then adds exactly one slash. Its stripping part should become a public sibling in the same header, and `WithTrailingSlash` should be built on it. A new helper in another place would only start a fresh copy.

Edge cases: "/" must stay "/", "" must stay "", and a run of slashes such as "//" collapses to "/". Taking a `string_view` and using `remove_suffix` avoids copying until the end. Each caller needs the header include, and the local helpers should be deleted. One behaviour change is worth noting: after the switch, paths with doubled trailing slashes get exactly one slash where the old `WithSlash` helpers were used. Tests should pin down those edge cases and check that stripping and then adding a slash round-trips "/a/b/".